Playback currently ignores metronome marks written in a score. A "crotchet = 96" sign over the music has no effect: the whole piece plays at a single tempo, and the MIDI file carries no tempo changes. The wanted behaviour is for each such mark over the leading stave to change the playback tempo from that point on, with the change written to the exported MIDI. When a performance is asked for at a tempo other than the score's own, each mark should be scaled in proportion. Exported notation should also carry these marks.

The header's data model has no place for a tempo change. PerformanceItem::Kind runs only through note/rest/marker, key signature, time signature and barline. MidiEventKind stops at NoteOn. Performance has a single `tempo` field and nothing that says what tempo the score was written at. So even once the collector recognises a crotchet-equals sign with a number beside it, there is nowhere to put the result. My plan is to add Kind 4 for a tempo mark, with crotchets per minute stored in Value1. Value1 is an int16_t and already overloaded for key and time signatures, so this needs no new field and the struct stays the same size.

On the MIDI side I add a TempoChange kind after NoteOn. MidiEvent only has two single-byte data slots, so the bpm goes in split: low byte in Data1, high byte in Data2. The walker places these on track 1, the conductor track. The writer still needs a look: it has to turn them into set-tempo meta events, and it has to decide where a TempoChange sorts against other events on the same tick. I think it belongs with the other conductor events, but I have not checked.

For scaling, I add `scoreTempo`, defaulting to 120 like `tempo`. A mark of 96 then plays at 96 × tempo / scoreTempo. Without it, a user who speeds up playback would find the first mark snapping the music back to the written speed.

Tests should pin down several things. A mark of 96 gives Data1 96 and Data2 0. A bpm above 255 splits correctly across the two bytes. A mark on a non-leading stave makes no item. A user tempo different from the score tempo scales every mark.